Functions compiled by our binder run their bodies with no recursion accounting at all. A def that calls itself without bound never hits sys.setrecursionlimit() and instead runs until the C stack overflows and the process crashes. A plain Python def raises RecursionError ("maximum recursion depth exceeded") in the same case. Calls into compiled functions should count against the same depth limit and the C-stack check, so runaway recursion raises a catchable RecursionError, like a def's. A call rejected while binding its arguments should not count toward the depth.

Right now function_vectorcall reaches `f->def->body(c)` through four exits: the exact-positional fast path, the keyword-only-in-order path, the path that fills trailing positionals from defaults, and the general binding path that ends at `done`. None of these touch the thread state's recursion counters. Only the host frames the body happens to call get counted, so a compiled function that recurses through itself counts nothing. I want every exit to go through one helper, run_body. That helper opens a Depth guard, which checks Py_EnterRecursiveCall for the C stack and then takes one unit off ts->py_recursion_remaining, the counter that setrecursionlimit bounds. Putting the guard in one helper is easier to keep correct than adding enter/leave pairs at each exit. Placing it after binding means a call refused for bad arguments is never counted, just as a def's frame is entered only after binding. The attribute-read entry point skips this binder, so it needs its own guard.

The tricky part is what happens once the count runs out. In Depth::too_deep, if no headroom is in use, I bump ts->recursion_headroom, set RecursionError with "maximum recursion depth exceeded", and put the headroom back. While an error is already being raised (headroom nonzero), I allow going as far as py_recursion_remaining of -50 before refusing again with the same RecursionError rather than letting it become fatal. This is probably close to what the host does for its own frames, but I should check that the headroom logic matches its real behaviour. On refusal, enter undoes both counters, and the destructor only restores them if entry succeeded.

Tests should cover three things. Unbounded self-recursion in a compiled function must raise RecursionError with that message and not crash. Lowering setrecursionlimit must shorten the depth at which it fails. A call that fails during argument binding must leave the counters unchanged.